The main window always opens at a fixed 1000×700 size. It should open where the user last left it, and always fully on the available screen. Users also have no way to type an exact position (time or frame) and direction for a single pan point. That dialog should be available from the running application.

Today main() creates the CMainFrame and calls resize(1000, 700). That ignores any remembered geometry. On a small screen or a changed monitor layout, it can also leave part of the window off the available area. CMainFrame is getting PlaceOnScreen, which restores the remembered geometry or applies the first-start size, kept inside the screen's available area. It also gets a first-showEvent check once the window frame is known. So the fixed resize here gives way to that call instead of duplicating placement logic in main. I should check that the settings store is already wired up before PlaceOnScreen runs, since the frame is built with settings.

The new Point Properties dialog needs to be reachable from the application. Like InstallPasteOptionsDialogs, it registers itself with CEditorApp through CPointPropertiesDialog::Install(app, frame.get()), modal over the main window. The frame outlives the app's use of it, which the header requires. Tests should pin down that the time and frame boxes stay in step, that a refused value shows its reason inline and disables OK, and that OK applies the change as a single undo step.